When a session sync fails partway through, its rollback copies the snapshot back over every rollout file the sync rewrote. Codex may already be waiting on a thread's writer lock. As soon as the sync lets go of that lock, Codex can append a turn, and the rollback then erases it. The rollback should restore a rewritten rollout only when the file still holds exactly what the rewrite left there. Otherwise it should keep the file and say so. To do that, the caller has to learn which files were replaced and what the replaced bytes were, even when the rewrite throws partway.

Today `rewrite_rollout_files` returns a vector of changed paths, and only when it finishes. If it throws partway, for example on a failed rename or a retried file that keeps changing, the caller cannot tell which files were already swapped. Even with the paths, it has nothing to compare the current contents against. The rollback needs both: the set of replaced files, filled in as the loop goes, and a fingerprint of the bytes each replacement left behind. With those it can check under the thread's lock whether Codex appended anything since.

For the fingerprint I want a SHA-256 of the copy. `prepare_copy` already streams every output byte through `platform::write_all`. I'll route those writes through a small lambda that feeds a `Sha256` hasher before writing. That covers the pending buffer flushes, the long line written straight from the read buffer, and the final tail. The hash is then free, with no second read of a file that may be large. It goes into `PreparedCopy` next to the identity. Hashing the file after the rename would be wrong: Codex could append in between, and we would record Codex's bytes as ours. That race is the one this change exists to close.

For the out-parameter, I'll add an overload of `rewrite_rollout_files` that appends `{path, sha256}` to a caller-owned vector right after each rename. A throw later in the batch then leaves an accurate record behind. The existing overload stays and just maps the result to paths, so other callers are untouched. The per-file retry loop currently lives in `rewrite_rollout_file_observed`. I'll move it into `rewrite_single_file`, which returns the hash in an optional. `rewrite_once` gains a hash out-parameter, set only on `Replaced`. `rewrite_rollout_file_observed` then reduces to `.has_value()`. In the batch path, a copy that went stale goes through `rewrite_single_file` instead of `rewrite_rollout_file`, so its hash is recorded too. Directory syncing at the end stays as it is.

Some edge cases. An unchanged file yields no entry, since `prepare_copy` returns nullopt before anything is recorded. When a stale copy's retry finds nothing to change, nothing is pushed. The mode is set after hashing, which is fine because the hash covers content only. Carriage-return stripping and space padding happen before `emit`, so the hash matches exactly what lands on disk. If the retry loop exhausts `kAttempts`, the throw leaves earlier entries in place, which is what the rollback wants.

On the caller's side, the sync rollback probably needs to take each replaced file's thread lock again and compare `sha256_file_hex` against the recorded hash. It should restore from the snapshot only on a match, and otherwise record a note and mark the thread as kept. The rewrite needs `util/hashing.h` here for the hasher.

The test should fork a child that acts as Codex. It waits on the thread's writer flock and appends a turn the moment it gets the lock, while the sync fails at each fault point. After recovery, that turn must still be in the rollout. I'd also check that a file untouched since the rewrite does get put back from the snapshot.